The setup sources and their tests each define their own private handle-owning struct. The copies differ: some treat null as "no handle", some treat INVALID_HANDLE_VALUE that way, some check both, and only one has a default constructor. The tests also repeat folder-tree helpers and the byte patch that turns a fake editor into an arm64 build. Each copy can drift from the others, and a handle closed under the wrong rule is an easy slip. We want one shared handle owner used everywhere, and the duplicated test helpers folded together, with no change in behaviour.

Right now each translation unit declares its own OwnedHandle. They differ in what counts as "no handle": some compare against INVALID_HANDLE_VALUE, one against null, and the test-support one against both. The process list and the PE machine reader test `handle == INVALID_HANDLE_VALUE` directly, and this test file's RunningFake has to write `OwnedHandle process{nullptr}` because the test-support copy has no default constructor. I'm moving all of them onto one header, setup/owned_handle_win.h. It gets a default constructor and a `valid()` that accepts neither sentinel. That lets the callers ask `!file.valid()` and `!snapshot.valid()` instead of repeating the sentinel comparison, and RunningFake's members can be plain default-constructed. I'll still check that every CreateProcess and CreateFile path that fills those members behaves the same with a default start.

In this test file I'm also pulling out the repeated `patch(toPath(path), peOffset(toPath(path)) + 4, machine, 2)` into setMachine. Two cases write 0xAA64 to fake an arm64 editor, and the offset arithmetic belongs in one place with a comment saying what it means. Other test files drop their local Tree, makeTree, readTree and roamingAppData in favour of shared support (FileTree, known_folder_win.h). Those call sites just switch the type name.

Nothing should change in what the tests expect. The arm64 cases must still report 0xAA64 for the patched editor. The existing PE machine and process-listing tests already cover an invalid snapshot or an unopenable file returning 0 or nullopt, so a rerun of the suite is the check I need.